When the certificate tool is given a `--register` folder that the agricultural register dialog would refuse, its result should match the dialog's exactly. The tool should print "Calea indicata nu este corecta!" once, exit with 1 and remember nothing in the counters file. Today the checks and the remembering happen in the wrong order. Once the folder holds Ra2015.set, the parcels in CAP2B should be printed.

Today `registerFolder` in the tool first calls `ChooseRegisterFolder`. That function trims the pick, checks for Ra2015.set and reports the error through the messages service. On success it stores the folder under "CALERA2015" and returns it. Only after that does the tool check `RegisterFolderHasParcels`. So a folder that has Ra2015.set but no Cap2B.dbf is remembered and then refused anyway. A folder without Ra2015.set probably gets its error text twice, once from `showError` and once from the `Refusal`. The dialog's button remembers nothing for a refused folder, and the tool should behave the same way. I will move the Ra2015.set test into its own `IsRegisterFolder` and reuse it inside `ChooseRegisterFolder`. The tool then runs both checks first, throws its `Refusal`s, and calls `ChooseRegisterFolder` last, only to remember the folder. I prefer this to splitting storage out of `ChooseRegisterFolder`, because the dialog keeps using that function as it is.

One catch is that the tool now checks the raw `picked`, not the trimmed path without its trailing separator. Whether `HoldsFiles` tolerates that still needs a look. The test builds a household and a parcel and points `--register` at a folder with no Ra2015.set. It should expect exit 1, the message exactly once, and nothing stored under "CALERA2015" or "CFNR". It then creates an empty Ra2015.set, reruns, and expects exit 0 with the CAP2B line for tarla A5.